A project saved from the forms does not always read back as it was typed. A description or .ETF path with a line break in it splits its line and shifts every line after it. Blanks or tabs at the start of those texts are lost when the file is read. A typed coefficient or gravel modulus holding a line break is not caught the way one holding a blank, tab or comma is. Opening a file should also refuse a layer material code that the forms could never leave in that layer's place. That refusal should name the line and the item, so saved projects stay consistent and loadable.

Today formatProjectFile passes only the six typed items (FatigueF1–F3, RuttingF4–F5, GravelModulus) through a private helper. The helper replaces a text holding a blank, tab or comma with textfile::val of it. SectionDescription and EtfPath go out byte for byte, so an embedded CR or LF ends the line early and every later line is misread. A CR or LF inside a typed item is not treated as a separator at all. The reader drops the blanks and tabs at the start of a line text, and an empty text reads as no value. So even a clean save can give back something different from what the forms hold.

I want one definition of the stored form that the writer uses and that callers can ask about. Each CR LF, lone CR or lone LF becomes one blank. After that, leading blanks and tabs are stripped, and an empty result becomes no value. Item texts that split on a blank, tab, comma, CR or LF become their number. I make the predicates (has a line break, starts with a blank, splits as an item) and the conversions public, plus storedForm for a whole file. That way the forms can probably warn before saving, and tests and the fuzz target can compare what is read back against storedForm rather than against the typed file. formatProjectFile then just writes storedForm(given).

On reading, each material code must also pass materials::codeProblem for its layer. The last index is the subgrade, index 2 the base, and any other index the subbase. That needs app/material_types.h in place of input/materials.h. Tests should pin down CR LF giving one blank, a lone CR, a text of only blanks giving no value, and a leading tab. They should check that a file saved from storedForm input parses back equal to it, and that a misplaced code is refused with the line and item named. The old range test table still needs a look, since I am reworking exampleWithLine into withLine.